Our command-line tool can create a database and list devices, but it cannot say which devices need testing soon. Office staff who script reports, or who work without the window, need a `qxtool due` command. It should list the devices whose next test falls within a number of days (`--days`), most urgent first. Each line should start with a state word ("überfällig" or "fällig"), followed by the same columns as the device listing. A day count that is not a number, or is negative, should be refused with the usage text and exit code 1.

This test file drives qxtool the way a user would, and today it covers only createdb and devices. The devices test builds its data from inline INSERT statements. It checks that a row carries 16 tab-separated columns, with the test date and the next-test date in positions 7 and 8. The device list window is gaining due marks and a due filter, and the command line should offer the same answer. So I am adding a `due` subcommand and a test here that pins down how it behaves.

For data, I want the same fixture the window test uses: `deviceRows()` plus `dueRows(today)` from the support helpers. Copying another block of inline SQL would drift apart from what the window sees. The due rows must be built relative to `QDate::currentDate()`, because "overdue" and "due" only mean something against today. A fixed date in the fixture would make the test start failing as the calendar moves on. The window test describes that fixture as one overdue device (815), two due soon (a-101 and 77), one not yet due (A-200) and two without a date. That gives me the expectations for the command line.

The output format follows the devices listing rather than inventing a new one. Each line is a state word, a tab, then the 16 list columns, so a line splits into 1 + 16 fields. A script can reuse whatever already parses the devices output, after skipping the first field. The overdue line comes first, with PID 815 and customer 10001. Field 9 is the next-test column shifted by one, and it must equal yesterday's date as `datetext::formatDate` renders it. Comparing against that formatter, rather than a hand-written date string, keeps the test independent of how the date format is spelled.

The edge cases matter most in the ordering and the raw values. The two "fällig" lines come in the order 77, then a-101. The PID "77  " keeps its trailing spaces, so the command must print the stored value untouched, not trimmed. I check the first two fields with `section('\t', 0, 1)` so that this padding is compared exactly.

The window's default window is 30 days. With `--days 31` the output grows from three lines to four, which picks up the not-yet-due device. So the bound on the day count really reaches further into the future. The devices without a date never appear. For refusals I loop over "x" and "-1", expecting exit code 1 and stderr starting with "Aufruf: qxtool due". That covers both a parse failure and a negative count. Whether zero is accepted I leave to the window test, which filters with 0.

Beyond the test, the command itself needs an entry in qxtool's dispatch and its usage text, and probably shares the due filter and list columns with the window. The file's header comment should mention due as well. While I am here, two long lines in this file need rewrapping to the line-length limit. This is only a layout change: the T_DATEN insert and the expected column list stay exactly the same.